When the library is built as a shared library, ActiveXFactory has no export annotation. Its class info, methods and vtable are not visible from outside the binary, so clients that link against the shared build cannot construct it, derive from it or use it through its interfaces. ActiveXFactory should be usable from the shared build in the same way as the other public types.

ActiveXFactory derives from Object, IKVLObjectFactory2 and IKVLPredicate, and it declares itself through KVL_DECLARE_CLASS. Nothing on it marks the class as exported, so under a shared build with hidden default visibility its symbols stay inside the library. The same gap exists across the factory area. I am marking the interfaces in factory_interfaces.h, MetaFactory with its events class, ActiveXProducer, and free functions such as CreateInstance and QueryInterfaceById with KVL_EXPORT. I am doing the same here. This header needs to include kvl/runtime/export.h so that it does not rely on the macro arriving through another header.

I could export each member function one at a time. I would rather annotate the whole class, because that also covers the vtable, the typeinfo and whatever KVL_DECLARE_CLASS expands to. IKVLPredicate is a base, so it probably needs the same annotation. I still need to check where it is declared. A useful test is to link a small client against the shared build, create an ActiveXFactory, query it for both interfaces and confirm that dynamic_cast across the DSO boundary works.